Overlay plug-in loading has three gaps. A plug-in copy that was cut short, by a full disk or an interrupted copy, is handed straight to the dynamic loader, and the whole process can die with SIGBUS. A plug-in whose factory throws something that is not a std::exception is not reliably contained. And file names from the plug-in folder go into the log raw, so a name with a line feed or terminal escapes can fake log lines. Such files should be skipped with a clear warning, the scan should carry on, and names should be logged escaped.

Right now `scan_locked` walks the overlay folder and filters entries. It drops anything that is not a regular file or lacks the prefix, the suffix or the `.so` extension. It then runs `ownership_problem`, and whatever passes goes to `load_locked`, which probably goes straight to `dlopen`. Along the way it logs `entry.path().string()` and `stem` unchanged. The ownership rule keeps out files that others could replace. But a file that is only damaged, owned by the user and truncated, passes every check and reaches the loader. The loader trusts the ELF program headers, maps segments that run past the end of the file, and touches those pages. That raises SIGBUS, which no error return can recover from.

So a damaged file has to be refused before `dlopen` sees it. I want a small check, kept in its own unit next to the loader code. It reads the ELF header and confirms the magic, then makes sure the header table and every segment it describes lie within the file size. Catching the signal or loading in a child process would be far heavier, and the file is already open to us. A file that is not ELF at all gets its own reason. Each refusal logs the "skipped:" warning with the reason, plus the usual "Failed to load overlay plugin" warning, so the two messages line up with the `dlopen` failure path. `load_overlay_plugin` called directly should refuse the same file and return `nullptr`.

For the factory, the existing catch very likely covers only `std::exception`. I'll add a catch-all that logs "an exception that is not a std::exception", so a throwing factory is dropped and the scan moves on to the next library.

Escaping needs a shared helper in the common code, `escaped_for_log`, plus a local `shown` for paths. Every message that carries a folder, a path or a stem goes through it, including the "directory does not exist" and "cannot read" messages. Control bytes become `\xNN`. That includes the C1 byte 0x9b, which some terminals treat as CSI, so it must be escaped too, not just bytes under 0x20 and 0x7f. The class comment should describe all three behaviours.

The truncated-file test cuts a real good plug-in at 1024, 2048, 4096, 6000, 8192 and one byte short of its full size. Those cover page-aligned and unaligned cuts and a file whose headers all fit but whose last segment ends past the end. The size-minus-one case is the one that shows the check compares segment extents and not just the header table. The test asserts the plug-in is larger than 8192 bytes, so every cut is real. The cut files get owner-only permissions so they clear the ownership rule, and only the whole copy may load. For each cut I count exactly one of each warning and confirm nothing got mapped.

The throwing test runs two fixture libraries, one throwing a standard exception and one throwing something else. Each is first loaded directly and then by a scan beside a good library, so each warning appears twice and one factory survives. The escaping test plants a forged timestamped line with ESC and 0x9b in five places: a good library, a wrong prefix, a wrong suffix, a directory and a non-ELF file. It checks that no raw ESC, 0x9b or newline-led forged line reaches the log text, and that each message carries the escaped form. The build still needs the two throwing fixture libraries, which I need to look at.